The workspace window (TForm2) depends on program-wide globals and lookups owned by other modules: a global focus-return counter, the global markup tools, the global check view, the code assistant popup, the refreshable preview and the table picker. The editing code reaches into all of these directly. That makes the workspace hard to reason about and test on its own, and these modules are wound tightly together. The workspace should own its own tools and state and be handed what it needs once every window exists. It should tell the rest of the program about page edits and table-picker requests rather than act on other windows itself.

Today TForm2 leans on globals. FocusReturnTicks is an inline global in this header, set to 10 by HTMLEditor1Change. MarkupTools and CheckView are inline globals in their own headers, and each destructor clears the global when it matches this. HTMLEditor1Change also calls CodeAssistantPopup()->ShowCodeAssistant(), clears AssistShowRequest, and schedules a refresh on RefreshablePreview(). EnsureTranslator opens TablePicker() itself. ApplyCheckSettings forwards to a free ::ApplyCheckSettings, and InstallChecking builds the view and places its list and counts into the work panel and status bar.

My plan is to make these members. MarkupTools becomes a plain pointer set in BuildSourceTab. CheckView becomes a QPointer, so its destructor no longer has to clear the global. FocusReturnTicks becomes an int member. For the assistant and the preview I add SetCompletionOffer and SetPreviewWindow, which the program's start calls once the windows exist. The preview goes in a QPointer because it may be destroyed first. Where the workspace used to act on other windows, it now emits PageEdited and TablePickerWanted, and whoever receives them decides what to do. The offer pointer is checked for null at each use, because it is unset until the handover.

Other code has to follow. RunMarkupTool must read workspace->MarkupTools. TMarkupTools::LinkedKey must ask the editor SwallowsNextChar instead of reading the global. TCheckView gets CreateList and CreateCounts, and the start of the program places what they return. Something must connect PageEdited to the preview's ScheduleRefresh, probably only while the preview is visible as before. Every remaining reader of the old globals still needs a look. A test should pin down a few things: typing on the caret line calls RefreshOffer(false), typing elsewhere drops the show request, a user edit emits PageEdited once, and ApplyCheckSettings does nothing when no CheckView exists.